The quiz window's four answer buttons all connect to a single handler that takes the answer number through a lambda. The other windows expose one named, argument-free handler per control, so the quiz reads and tests differently from them. Give each answer button its own public click handler, the way the other buttons (new, end, highscore) already have. Pressing answer k must still submit answer k and move on exactly as today.

Today the Quiz constructor loops k from 1 to 4. For each k it makes the button, stores it in m_btOpt, and connects clicked to a lambda that captures k and calls btOpt_Click(k). That public method is the only handler in the window that takes a parameter. Tests or other callers have to know the numbering convention ("k is 1 to 4"), and the connection can't be written as a plain member-function pointer. The same kind of lambda loop for the actor fields in PageDVDScreen is being turned into named handlers too, so I'll follow that shape here.

I'll declare btOpt1_Click through btOpt4_Click as public, argument-free slots. Each one is a one-liner forwarding to a private answer(int k), and answer keeps the existing body: m_game.Answer(k), then ShowFeedback and the rest. In the constructor I'll build a const array of the four member pointers next to the names and rects, loop k over 0..3 as size_t, and connect m_btOpt[k] straight to handlers[k]. Zero-based indexing drops the k - 1 arithmetic and the static_cast. The mapping that matters is that index 0 gives answer 1 and index 3 gives answer 4, so the off-by-one now lives in the four forwarding functions. The header comment needs updating, and any caller of btOpt_Click(int) must switch to the named handlers. A test should click each btOptN button and check that answer N reaches the game.